Every form builds its own bold Arial fonts by hand: a 9-point window font and an 11.25-point button font. The same few lines are copied across Form1, Form2, Form4 and their button helpers. The designed typography should be defined once and shared. Then all windows and buttons stay consistent, and a future font change touches one place instead of many.

Today Form2::show() makes a QFont named "Arial" at 9 points, sets it bold, and applies it to the dialog. It then copies that font, bumps it to 11.25 points and applies the copy to PushButton1. Form1::createControls and Form4::createControls repeat the 9-point block. Both files' makeButton helpers repeat the 11.25-point bold block. These copies can drift apart, and nothing marks them as one design. I will move the two fonts into a shared ui/DesignedFonts header that provides windowFont() and buttonFont(). Each site then calls those instead of building a QFont.

I prefer two named factories to making buttonFont derive from a passed-in window font, as Form2 does now. Form2 is the only place that derives it; the button helpers build theirs fresh. The values must stay as they are: Arial, bold, 9 and 11.25 points, with fractional sizes kept through setPointSizeF. Any other hand-built Arial fonts in the project still need a look. A test should check that both factories return Arial, bold, with those exact point sizes. It should also check that Form2's window and PushButton1 carry them.